The tests poll for asynchronous conditions through a helper whose timeout is a bare integer of milliseconds, or an unstated default. When it returns false, it is not clear whether that means "timed out" or "condition never held". The same call also serves to assert that something does not happen. The aim is for every wait in the server-session tests to state its time limit in clear units, and for the intent to be readable at the call site.

In this file, ConnectsWhereTheSectionSays calls waitFor with no timeout to wait until m_peer reports one connection, so the limit is whatever the helper defaults to. Elsewhere the suite passes raw numbers such as 20000 or 300. Some places wrap a negated waitFor in EXPECT_FALSE to assert that a state holds for a period. That reads backwards and hides two different meanings behind one name. I am moving to a helper that takes a std::chrono duration. Here that means eventually(..., std::chrono::seconds(5)). Negative waits elsewhere get a separate staysFalseFor. I prefer this to keeping waitFor with clearer comments, because the type system then stops a seconds-versus-milliseconds mix-up. Each call site also states its own budget, so slow sanitizer runs can be tuned one place at a time.

In the same pass I rename the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generators from info to i, here and in the other suites. The generated names stay the same. Probably the longer name clashes with or shadows something the new helpers bring in, and I still need to check that. The tests' assertions do not change. Only the way they wait and the stated bounds change.